Refreshing the main window's command states after an auto-capture currently depends on the window checking the capture outcome itself. It should happen wherever shot commands run captures, so the window cannot forget it. The ShotCommands tests should confirm that a completed run reports each shot count and then refreshes the commands, in that order.

Today TfrmMain::onAutoCapture reads the AutoCaptureOutcome and calls UpdateCommandStates whenever the outcome is not Refused. ShotCommands::AutoCapture just forwards to sm::AutoCapture, which also takes prompts. Any other caller would have to repeat that refresh rule. I am moving the decision into ShotCommands. It gets a second callback, refreshCommands, next to showStatus, and it skips the refresh for Refused and NoVideo. The window passes a lambda that calls UpdateCommandStates. The StartAfterEnd error prompt also moves here, after the refresh, because AutoCapture and SaveShotsRun no longer take prompts. The window keeps only the focus move on StartAfterEnd.

The test fixture needs the extra constructor argument. I'll have it push "refreshed" into the same statuses vector. Then the progress-dialog test can assert the whole sequence, shot counts 1 through 4 followed by "refreshed". That checks both that the refresh happens and that it comes after the last status.